Renaming a file onto an existing name deletes the old target first and only then moves the new file. If the move fails, for example because the source is missing or the disk is full, the old file is already gone. The rename should replace the target in one step, so that a failed rename leaves the old file untouched.

Today TFile::Rename checks whether the new name exists. If it does and is not the same host file in another letter case, it calls Remove on it and then calls Platform::MoveFile, which renames with kRenameNoReplace. A failure between those two steps loses the target. I want MoveFile itself to take a mode that allows replacing, so the underlying rename overwrites the target atomically and the caller's delete-then-move goes away. Keeping the default as fail-if-exists leaves other callers unaffected. A case-only rename of the same entry must still never count as replacing, because it would replace the file with itself.

Replacing has to refuse whatever deleting the target would refuse. That means error 5 when the target is a folder or read-only, error 32 when the target is open without shared deletion, and "already exists" when the source is a folder. The share check therefore has to cover both paths, which calls for a second WithDeleteAccess overload. There is also a subtle case: replacing OLD.TXT over old.txt should leave one file spelled as given, with the old one unlinked only after the new file is in place. Tests should pin down each outcome, and in every refusal they should show that the old target's content is still there.